The missing-characters note shows only example characters up to U+FFFF, printing "..." when none fall in that range. It can also write raw control characters to the terminal. Examples should always be readable, and users need a way to get the complete list of missing code points, one per line.

The note from missingCharactersNote gives a count and the 32 lowest missing code points. It only draws examples from U+0000..U+FFFF and falls back to "..." when none is there. So a font that lacks only supplementary characters shows no examples at all. Also, any control or otherwise invisible code point in the requested text is written out as-is, which can garble a terminal. I'll keep the 32-example limit but render each one as the character itself only when it is visible and within U+FFFF, and as "U+XXXX" otherwise. That way nothing drops out and no raw control character ever reaches stderr.

The note is capped by design, so I'm also adding a full listing that returns a QStringList, one entry per code point. Each entry is "U+4E00 一", or just the number when the character can't be seen. It returns lines rather than one joined string so the command-line runner can stream them to stdout, and probably so another caller can reuse them. For this, SubsetOutcome must carry the ascending missingCodepoints, and the subset command prints the list when listMissing is set. The option's parsing still needs a look. Tests should check that a control character such as U+0007 appears only as its number, that a code point above U+FFFF shows up in the note rather than being hidden, and that the listing has one correctly formatted line per missing code point.